When Save hits a table file that its owner made read-only, all we get is "Save Error!". If that Save was the answer to the question about unsaved changes before closing or replacing the image, the user is stuck. The user should be told the file is read-only and offered Save As under another name. The changes should be set aside only when that save really succeeds.

Today the header groups maySetChangesAside, showChangedState and saveToSaveFileName with the document commands, and SaveAs1Click returns void. saveToSaveFileName can only report a plain failure. When saving finds a read-only file, I want it to leave that file untouched and ask whether to save under another name. If the user agrees, it runs Save As. That makes the result of Save As matter: maySetChangesAside returns whatever saveToSaveFileName returns, so a cancelled dialog or a failed second save must yield false, or the image would be closed with its changes lost. That is why SaveAs1Click has to return bool, true only when the image was saved under the chosen name. Its menu use can ignore the value.

Because the save path now calls into Save As, I am moving maySetChangesAside and saveToSaveFileName into the table-file group (TableFileCommands.cpp). That keeps the recursion between them in one file. showChangedState stays in DocumentCommands.cpp with Exit and closing. buildRecentMenu, showFileOrigin and endEntryForTransfer are grouped as living in Unit1.cpp. The existing definitions of those functions probably need to move to match, which still needs a look.

There is one edge to watch. SaveAs1Click calls saveToSaveFileName, so if the new name is also read-only, the user is asked again. Tests should check three things. A read-only save file stays unchanged and the document stays marked changed when Save As is declined or cancelled. Accepting Save As to a writable path marks the document unchanged. maySetChangesAside returns false in the declined case.